The order of a chunk's ten fields on the wire is written out by hand in several places: reading uploads into an arena, streaming download replies into a sink, streaming upload data from a source, the server's readers and writers, and the byte estimates used to budget batches and replies. The 32-bit and 64-bit chunk types are handled by separate templates or near-copies. A slip in any one copy breaks interoperability with the generated marshalling without anyone noticing. The field order should be stated once and used everywhere. Reading a download reply should also be callable on its own, so it can be tested without a live call.

Today the file walks the chunk layout three times. `ReadChunk<Number>` fills a chunk for `Read`. `SinkChunk<Number>` reads a download chunk and passes its metadata and data pieces to a `ChunkSink`. `PutStreamedChunk` writes an upload chunk whose data comes from an `UploadSource`. Each one repeats filePath, fileNm, fileSize, updDt, crtDt, fileBuf, bufNo, nextBuf, bufPos and bufUnitSize in order. Each uses a `Number` template parameter or a fixed type for fileSize and bufPos. The server's upload reader and reply writer repeat the same sequence again. The reply-size estimates count the bytes by hand, for example `4 * 6 + 3` and `(4 + 8) + 4 + 4 + 1 + (7 + 8) + 4`. These copies agree today only because each was written by hand to match.

I want to put the order in one place, `VisitChunk` in a chunk layout header. It calls a visitor per field with a `ChunkField` tag, and the field's own type picks the overload. Then the width of fileSize and bufPos follows from the chunk type, and the `Number` parameter goes away. `ChunkFieldReader` and `ChunkFieldWriter` provide the default per-field read or write. Each caller overrides only the field where it differs, which is nearly always the data. I prefer this to keeping the templates and sharing a few helpers. Only one ordered walk removes the risk of the copies drifting apart, and a size estimator built on the same layout (`ShapeOf`, `MaxChunkBytes`) can replace the hand counts in the server and in the copy planner.

For the arena, `ArenaReader::Data` reads the length through `ReadDataLength`, which has to keep the `checkInputOverrun` check that was inline before. It allocates only when the length is nonzero. The sink path becomes `SinkReader`. It records fileSize from the 64-bit `Integer` overload and keeps pointers to updDt and crtDt from `Text`. It calls `ChunkStart` inside `Data`. By then both texts belong to the current chunk, so reusing a single `zkStrctFileBuf64` across the loop is fine. `file_size_` is reset to -1 for each chunk. The fields after the data are read into the scratch chunk and dropped, as before. Moving that loop into `ReadDownloadReply` also lets `Download64Call::ReadResults` shrink to one line and gives tests a direct entry point.

The upload writer has one ordering detail. bufNo comes after the data, and a chunk whose source failed partway must go out with bufNo 0. `StreamedWriter` therefore tracks `readable_` across `Data` and rewrites only `kBufNo` in its `Long` overload. For 32-bit chunks fileSize and bufPos are also `Long`, so the check has to be on the tag and not the type. A counting stream must count exactly the bytes the sending pass writes. It reads nothing and leaves `readable_` true. The path for streams sized before sending still reads the whole data first and writes it in one call.

Other things to change: the server's upload `Reader` and reply writer should move onto the same visitor, and the estimates there and in the copy planner should use the shape-based byte count. Callers of the old `Read<Number>` template only need the template argument removed.

Tests should check the following. Each visitor reader reads back what the generated `>>=` wrote, for both chunk widths. `StreamedWriter` produces bytes identical to generated marshalling, both when counting and when sending. A source that fails partway leaves bufNo 0 with zero-filled data. `ReadDownloadReply` passes the right index, file size, times and pieces to a sink across several chunks, including empty data. The size estimates are never smaller than the actual marshalled size.